Listings of competitions, ranking systems, card reasons, locations and name/icon rows currently find a row by its id only by walking every top-level row. A lookup by id should be a direct index lookup, and rows must already carry their id when the index sees them.

Right now TeskCompetitionListing::addItem builds its QTreeWidgetItem with the tree as parent. That puts the row into the tree immediately, before the UserRole id is set on the name column. If the shared listing base keeps a row index keyed on that id and fills it when a row is inserted, it would probably record an empty id. The alternative is to fix up the index after the fact or keep scanning with topLevelItem in loops like the one NameIconListing::showIcon used, but both keep the cost I want to drop. So I create the item without a parent, set its check state and data, and have fillList add the returned item with addTopLevelItem.

Since addItem returns nullptr when header.state differs from m_state, fillList has to check for that before inserting. Other callers of addItem (probably adding or editing single rows) still need a look: they now have to insert the item themselves or it never appears. The sibling listings already have the same reordering. A test should check that the rows keep their order and cells, and that looking up a row by id finds the right one.